The loader's code that fills in the special codes of the FSM (the tag separator, end of sentence, token boundary and end of file) reads the diacritics table using literal key strings and bit arithmetic it writes out by hand. The compiler writes the same table with its own copies of those strings and shifts. The two sides should share a single definition of the key names and of the code-value layout, so they cannot drift apart without anyone noticing.

Right now `SetSpecialCodes` looks up "*TAGSEP*", "EOS", "TB" and "EOF" by string. It takes the label from the high byte with `>> 8` and the escape count from `& 0xFF`. It uses the bare number 1 to mean "no label" when a lookup returns 0. When EOS is missing, it falls back to the TB code. The writer side puts these entries in as `code << 8`, and the walker also uses 1 as its "none" label. This is the same layout repeated in four places with magic numbers. I want the table and key names, the packing and unpacking of a code value, and the no-label sentinel to be named constants and helpers that the compiler, the loader, the walker and the tests all use.

In this function I swap the strings for the shared key constants. I swap the shift and mask for helpers that pull out the label and the escape count. I swap the literal 1 for the no-label constant. The behavior stays the same: a zero lookup still gives the sentinel, EOS still falls back to TB, and tagsep still takes the label without checking for zero. A round-trip test should pin this down. It would build a transducer with only TB and EOS set, load it, and check that eos_code and tb_code come out as the original codes, that eof_code is the sentinel, and that eof_esc_count is 0. I also need to confirm that the helper for the escape count gives exactly the low byte.